Building the tool table today requires a service backend that has already been chosen. On Linux, choosing one runs `systemctl`, so every session pays for a service-manager probe even when it never restarts the bridge or checks its status. That is wasteful, and it can fail or slow down on hosts without a working service manager. The link tools (pairing state, WhatsApp status, restart bridge) should ask for the backend only when they are actually called. The restart tool's description also names launchd and systemd. It should describe the restart in platform-neutral terms.

Right now `pairing_state_tool`, `whatsapp_status_tool` and `restart_bridge_tool` each take a `const ossvc::Backend&`. Each captures it by reference in its handler and passes it straight to `linking::pairing_state`, `linking::whatsapp_status` or `linking::restart_bridge`. To build the table, then, a concrete backend has to exist already. The header comment on `tool_table` says the backend "must outlive the table". Whoever builds the table therefore has to call `ossvc::backend(s)` first, and on Linux that choice runs `systemctl`. A session that only lists tools, or only reads messages, still triggers the service manager.

I am making the choice lazy. The select header gets `BackendChoice`, a `std::function<const Backend&()>`, plus two ways to build one. `platform_backend(s)` defers to `backend(s)` at the first call. `chosen(b)` wraps a backend that already exists, which is what tests need. The three tool factories take a `const BackendChoice&` and call it inside the handler. An alternative would be to keep `const Backend&` and have callers pass something that constructs lazily. But a reference has to refer to a real object, so the caller would still be forced to choose up front. A callable is the natural seam.

Lifetime needs care. The handlers captured `&backend` by reference before. If I keep capturing a `BackendChoice` parameter by reference, the table would dangle whenever a caller passes a temporary such as `ossvc::chosen(backend)`, which is exactly what the tests will do. So each handler captures the `std::function` by value. The copy in turn captures `&s` or `&b` by reference, so the `sys::Sys` or the `Backend` must still outlive it, and the comments in select.h say so. `feeds::event_source` has the same issue in its `link_status` seam, which now captures `backend` by value as well. `startup::bootstrap` also takes the choice and should call it only where it needs to install or fill in the store directory. The tool-table header comment changes from "must outlive" to saying the link tools ask for the backend when called. `backend(s)` throws on unsupported platforms on every call, so that throw now surfaces at handler time rather than at construction. That seems acceptable, since the handler is where the backend is actually needed.

The restart description currently says "Restarts its OS service (launchd on macOS, systemd on Linux)". The platforms and service managers it names can drift from the backends that exist, so I reduce it to "Restarts its service and waits for it to answer". The rest of the sentence stays the same, and so do the `force` parameter, the annotations and `acts_on_account = false`.

For tests, the tool-table tests switch to `tools::tool_table(settings, ossvc::chosen(backend))`. The description test drops the launchd/systemd phrase and requires "Restarts its service" instead. Passing temporaries there doubles as a check that the by-value capture keeps the table valid. Ideally there would also be a test showing that building the table calls the choice zero times and calling a link tool calls it once. A counting `BackendChoice` could pin that down.